The DAN upload code drives the shared upload-progress window by poking at its internals. It moves the window, posts a position message, finds its "LabelInfo" label by object name to clear or set text, and finds the Cancel button by matching its caption. Now that the progress window also serves the online dive-database upload, this reaching-in is fragile: renaming a widget or changing a caption would silently break status text or cancellation. The DAN upload should go through the window's own setup, status and cancel interface.

Right now the reporter's SetupProgressDialog queues a lambda that moves FUploadProgress to the main window position plus 50 and 250, posts LM_UPLOADPROGRESSPOS with 10, clears the child QLabel named "LabelInfo", then shows and repaints it. ProgressStatus looks up the same label to set the text. In SendDANData the Cancel hookup walks every QPushButton child and connects the one whose text is "Cancel" to the thread's Cancel. All of this depends on object names and captions that the progress window owns. That window now also runs the online-database upload, so it should hold this behaviour itself rather than have each caller copy it.

So I'll call the window's Setup(x, y) with the same offsets and its Status(text), and connect directly to its public ButtonCancel pointer, checking that both the window and the button are non-null. Once the label is no longer looked up here, this file doesn't need QLabel anymore. ProgressStatus can capture the std::string as it is and pass it through. The conversion to QString then happens inside Status, on the GUI thread. I need to check that Setup keeps the old sequence: the position message, clearing the info label, show and repaint. Otherwise the DAN upload's window would look different from before.

The Cancel button now does two things. The owner's OnCancel stops the online-database upload, and my connection cancels the PDE thread. The lambda is scoped to t, so it disconnects when the thread is deleted. A test should check that clicking ButtonCancel during a DAN upload calls TPDEThread::Cancel, and that status text reaches the window.